Inflating a deflate or Deflate64 entry can only run as one pass from its first bit to its last. That rules out splitting a large entry into stretches that separate workers decode at the same time. I want the inflater to decode one stretch of a stream. It should start before a given block, with the history that came before it supplied, and stop before the first block at or after a given bit. It must report where it stopped and what history it ended with. Joined together, the stretches must give exactly the output, and exactly the errors, of a single whole decode.

Today `TInflater::Run` takes its scratch block, points `FRing` and the fast tables into it, and calls `InflateBlock` until the last block or an error. It then sends the partly filled piece and turns an output overrun into `erFormat`. Everything is tied to a start at bit 0 with an empty ring. `FPos` starts at 0, `FSendAt` at `FlushSize`, and the input is read from wherever the driver left it. A stretch of the stream therefore cannot be decoded on its own. I plan to pass an optional leg description to the constructor; it defaults to null, so every existing entry point behaves as before. I will add `InflateLeg` and `Inflate64Leg` entry points that run with fast paths on.

Starting a leg means restoring three things a from-start decode would have at that point. The first is the input position. I refill, skip to the byte that holds `StartBit`, clamped to `InLast + 1`, and drop the sub-byte bits. The skip is counted from the buffer start the whole decode would have used, which the new header's `LegFirstByte` works out, so reads line up with the same buffers. The second is history: the handed-in `Reach` bytes go into the ring. The third is the piece boundary. I put the window at offset `unsent`, so that the last `StartUnsent` bytes of it (clamped below `FlushSize`) open the piece being filled. Then `FSendAt` is `Reach + FlushSize`, and pieces go out at the same byte offsets as they would in a full decode.

Stopping happens only between blocks, checked before each `InflateBlock` call. That way no Huffman tables or mid-block state need to cross legs; the next leg starts fresh at a block header. I considered sending the partial piece at the stop, since that is what the end of `Run` already does. I rejected it: a leg that sends a short piece changes where a failing sink fails. Instead `StopLeg` leaves the piece unsent and records `EndUnsent`, and the next leg sends it whole. The leg also records `StoppedAt` from `NextBit()`, which is bytes read less those still in `InBuf`, times 8, less `BitCount`. If asked, it copies the last `Reach` bytes out.

The stop condition needs care, because a leg must never report success where a continuing decode would report something else first. So `StopsHere` refuses when the input has hit EOF, when an abort is pending, or when the held-back unsent bytes exceed the remaining `OutputSize - BytesWritten`. In that last case a full decode would overrun later, possibly after some other error, and the leg must carry on to see which error comes first. With `UnknownSize` there is no such limit. `NoStop` disables stopping entirely.

`CopyWindowOut` handles `FPos < Reach`. If the ring has wrapped, the older bytes come from the ring's tail. If not, they lie before the entry's first byte, or before the leg's window, and are zero-filled. A leg that starts with a window always has `FPos ≥ Reach`, so the zero case probably arises only for legs that begin at bit 0. Alongside this, the new header, the declarations in the decoders header, the leapfrog driver and a thread-safe positioned input for fuzzing have to be added. The test helpers for complete literal and distance codes should move into the shared deflate writer so leg tests can build streams with many blocks.

Tests should split streams at every block boundary, for both deflate and Deflate64. They should check that the joined output matches a single decode byte for byte, and that the piece boundaries seen by the sink are identical. A sink that fails at a chosen byte must fail at the same place either way. Corrupt streams and size-limited entries must give the same error code. Stops requested near EOF or past the size limit must be declined. Early stop windows must show the zero fill.